Quantized GIF output draws some dark pixels wrong. The palette written to the file is padded to its full size with black entries, but the nearest-colour search only considers the quantizer's computed colours. A dark pixel that is closest to black therefore gets a computed colour such as red or white. Pixels should map to whatever palette entry is nearest to what the viewer will actually see.

Today TFastColorLookup takes the palette and a colorCount, capped at 256. Both the 5-bit inverse table and the linear fallback search run only over indices below that count. The comment says the rest of the palette is padding. That padding still goes into the file as black, though, so a near-black pixel in a palette with no dark computed colour is pushed onto the closest light or saturated one. The fix is to let every entry of entries_ take part, both when filling the table and in the distance loop. Then colorCount_ and the constructor argument become unnecessary.

I'll make the constructor explicit and change the call in TColorQuantizer::Quantize to match. Other callers of the two-argument constructor may exist and still need a look. Ties go to the lower index, because the comparison is strict and the table slot is only set when empty. So a black cube goes to the first padding entry, unless a computed black comes earlier. The test should use a two-colour palette and pin down these cases: a dark pixel going to index 2, a black-cube pixel going to index 2, a light pixel staying white, a red pixel staying red, and an equal-distance tie resolving to the lower index.